The window tests keep two separate copies of the fake dialogs, fake clock and window harness, and they have already drifted: one counts opens and saves, the other records filters, and they start the clock at different readings. I want one shared harness that both test files use.

The caption test also cannot catch a wrong caption. It compares each control against the same table the window is built from, so a caption mistyped there still passes, and frame titles are never checked. It should hold every caption to the design text, exactly as the design gives it.

Two test files each build a whole FrmFcm window with its controller, and each carries its own FakeDialogs, FakeClock and Harness. The copies already differ. The one here records the filters passed to OpenFileName and SaveFileName, and it keeps messages with their kind. It starts the clock at 1000 with a step of 1234 and reads the stored form with a qFatal on error. The async test instead counts opens and saves, keeps only message texts, starts its clock at 5000 and dereferences StoredForm() unchecked. Every later fix would have to be made twice.

I'll move the fakes and the harness into a shared header, window_harness.h, and have both files include it. The async test needs its own seed of 77, so the harness constructor has to take a seed alongside the layer folder. This file's seed should probably come from the harness's default, named kHarnessSeed, so that the pictures it builds and the window's runs draw from the same value. I'll keep the richer fake dialogs from this file as the shared one. That means the async test counts calls as openFilters.size() and saveFilters.size(), and it needs a messageTexts() helper to join texts for its diagnostic. Any other expectation the async test has on the dialogs or the clock readings still needs a look once the clock settles on one starting reading.

The caption test has a separate problem. It walks FrmFcmControls() and compares each control's Caption property, or its QLabel text, with placement.caption. That is the same table the window is built from, so the test only proves the window copies the table. If a caption is wrong in the table, the window and the test agree on the wrong text. The fall-through `continue` also skips everything that is neither a radio button, check box, button nor label, so the frames' titles are never checked at all.

I'll write the design's captions into the test as literal UTF-8 strings, keyed by control name, such as "Frame(0)", "RadIniCenter(3)" and "CmdPreview". Reading them from any shared source would bring the tautology back. For each key I'll get the control, then read the title if it is a QGroupBox, the text if it is a QLabel, and otherwise the Caption property. Several details have to be exact. The buttons have a single space between their two characters, as in "预 览". The check box caption starts with three spaces. LblTime and LblFP are empty. A trimmed comparison would hide exactly the differences that matter, so I'll compare the strings whole. QCOMPARE on two strings doesn't say which control failed, so I'll put the key in front of both sides.

A hand-typed list can also fall behind when a control is added. So the test keeps a second loop over FrmFcmControls(). It checks that the controller can find every control by its design name, and it counts the controls that show a caption, meaning every kind except TextBox and PictureBox. That count must equal the number of entries in the literal list. A captioned control that is added but not typed into the test then fails the count.

What the test pins down: every frame, radio button, label, button and the check box shows the design's exact text, spacing included; every placement can be found by name; and the list of captions is complete. The async test should keep passing unchanged in meaning on the shared harness.